Generating large volumes of requisitions goes wrong in two ways. Numbering breaks once a branch's last requisition number no longer fits in an int, even though the numbers are ten digits wide. Two generate runs, or a generator and a live server, can't safely write at the same time. Generated requisitions should be numbered the way the server numbers a save, all the way up to 9999999999. Once the ten digits run out, generation should fail cleanly and leave nothing half-written.

Right now `RequisitionNumbers` reads every row of NUMSOLICMP into a `QHash<QString, int>` when it is constructed. It hands out numbers from memory with `++last_[cdFilLanca]` and writes them all back with an upsert in `save()`. The int overflows past about 2.1 billion, so a counter of 3000000000 can't even be read correctly. The design is also a snapshot-then-overwrite: a second writer that started from the same snapshot hands out the same numbers, and whichever saves last wins. The in-memory counter can't be kept as it is and just widened to qint64. The overflow would go away, but the concurrency problem would stay.

I'd rather drop the class from this file and its header. The generator should then reserve numbers through the same numbering code the server uses (a separate requisition numbering unit). It makes one reservation per launching branch, taken in branch-code order so concurrent writers lock in a consistent order. That means `writeBatch` builds the whole batch first, counts the requisitions per branch, reserves that many numbers, and only then assigns them. On SQLite the transaction has to start with BEGIN IMMEDIATE so the write lock is taken before numbers are read. Running past 9999999999 should raise a numbering error that rolls the batch back and leaves the counters alone. Tests should cover counters set to 3000000000, a counter near 9999999990 that must throw and write nothing, and two concurrent generate runs that together add exactly 400 requisitions.